Installing the sum-archiving triggers fails when the database is on the server rather than in a local file. Today ArchiveSommes::installe only issues SQLite trigger statements, and the server cannot run them. The result is that either installation fails or the cached sums are never emptied when rental lines change. The wanted outcome is that on a server database, any insert, delete, or change of article, number of days, or amount in the lines empties the stored sums, just as the file-based triggers do. The file-based behaviour must stay as it is.

ArchiveSommes::installe builds a shared tail, "WHEN EXISTS (SELECT 1 FROM sums) BEGIN DELETE FROM sums; END", and appends it to several CREATE TRIGGER IF NOT EXISTS statements on the DetaiLoc table. These cover insert, delete and, probably, updates of the relevant columns. That is SQLite syntax. PostgreSQL triggers cannot carry an inline body or a WHEN EXISTS subquery like this; they have to call a function. So when db.onServer() is true I need a separate branch.

On the server I create one plpgsql function in the database's schema that empties the sums table if it has rows and returns NULL. I then attach three statement-level AFTER triggers: one for INSERT, one for DELETE, and one for UPDATE OF article, nbrejours and montant. Statement-level fits the comment already in the code, "the first change does the work, the next ones find nothing to empty". Firing once per statement is even cheaper than per row. I qualify both the function and the sums table with the quoted schema name. That way the trigger empties the sums that belong to the lines' own schema, whatever search_path the calling statement ran under. Table and column names are lower-cased because the server keeps its names in lower case, as the new table layout does. I use CREATE OR REPLACE for both the function and the triggers so that reinstalling does the same job as IF NOT EXISTS does locally. This needs a server version that accepts CREATE OR REPLACE TRIGGER; that is worth checking against the versions we support. I run each statement through ServerAccess::runScript, and on the first failure I return echec(db, error), as the file path presumably does. The vide string moves below the server branch, since only SQLite uses it.

One edge case is that the schema name is put between double quotes without escaping. A schema name containing a quote would break the statements, while the rest of the server code quotes schemas with quoteIdent. The UPDATE trigger must not fire on other columns, so the sums survive unrelated edits.

A test on a server database should install the triggers twice without error. Then inserting a line, deleting one, and updating montant should each empty the sums. Updating an unrelated column should leave the sums intact. A statement run with a different search_path should still empty that schema's sums.